Working out the deal (tax, fees, trade-in equity, out-the-door price, APR and the other figures in its box) now happens on every Compute click. The benchmarks can't show what it costs. They time a click with or without the totals, but never with the deal, and never on the longest schedule that still pays off at interest. We need click timings on that schedule with and without the deal, also with a one-time extra payment, plus the deal alone. The deal should add no more than about a tenth to a click, and these numbers should show whether it does.

Right now `click` takes a `bool withTotals`. In its loop it calls either `calc::runComputation` or `calc::computeLoan` against a `TypedFields` UI and a `ScheduleTable`. When the loop ends it reports the table's row count as a counter. A third kind of click won't fit a bool. So I'll make it a small enum with three cases, summary, totals, and totals with the deal, and switch on it. The existing benchmarks keep their meaning: false becomes `Click::summary` and true becomes `Click::totals`.

For the deal case I can't just wrap `computeLoan`. The deal has to be computed from the amortization before its rows are moved into the table. Once `replaceRows` takes them, `computeDeal` would have nothing to read. So I'll write a local helper that does roughly what a click with the deal will do. It calls `readAndCompute`, builds the `LoanResults` from `makeSummary` and `computeLoanTotals`, then computes the `Deal`, and only then hands the rows to the table. I'm assuming this matches what `computeLoan` does internally, but I should check that. Otherwise the totals and totals-with-deal timings won't compare like for like. The results go through `DoNotOptimize` so the compiler can't drop the summary and totals work. If `readAndCompute` fails, the helper returns `nullopt`, just as a click that computes nothing would.

I want the schedule to be the longest walk that pays off at interest, since that is where `computeDeal` has the most rows to read. That is `benchloans::longestThatPaysOff()`, and I'm assuming it gives about 2185 rows, which the names claim. The `rows` counter will confirm this on each run. Running totals and totals-with-deal side by side on it gives the ratio to check against the tenth.

The extra-payment case matters most. When `hasExtraPayments` is true, `computeDeal` walks the loan a second time without the extras through `computeAmortization(withoutExtraPayments(in), …)`, and the totals probably do the same. So that is the click where the deal's cost can grow. I'll add a variant with `extraOnce = 100` on 2012-06-01. I still need to check that this date falls inside the loan's start and payoff. If it doesn't, the extra might do nothing or the inputs might fail. Either way the benchmark would quietly measure the wrong thing.

I'll also time `computeDeal` by itself on a schedule computed once, outside the loop. That shows whether any slowdown comes from the deal or from the surrounding click. It depends on the file's `computed` helper returning an `Amortization`. That probably already exists for the other benchmarks, but I should confirm. I need to include `calc/Deal.h`. I'll register the five new benchmarks in microseconds, like the 1201-row one, because these clicks are probably far shorter than the longest walk, which is timed in milliseconds.

These are benchmarks, not tests, so nothing fails on its own. What they need to get right is the comparison. Each with-deal case has to do exactly the work of its totals-only partner plus the deal. The row counter has to match across each pair. The extra-payment pair has to actually exercise the second walk. The deal's correctness is pinned down elsewhere, in the comparison tests with their hand-worked costs. Here, the point is that the numbers show whether the deal stays within its tenth.